When the program is installed among the system's programs, its open-file dialogs for the logo and for importing drugs start in the program's folder, where users keep no files. They should start in the user's documents or home folder, and use the program folder only when the user owns it. The picture dialog's start folder should be chosen the same consistent way.

Today Form2's picture button starts its dialog at PictureDialogFolder(), which returns the Pictures location if it exists as a directory and the home folder otherwise. Form8::ChangeLogo starts at QCoreApplication::applicationDirPath(). ImportDrugs in the catalogue exchange uses the folder of the remembered workbook, or the application directory when nothing is remembered. For an installed build that folder is probably something like /usr/bin, which is useless for browsing. The start-folder rules are scattered, and each caller has its own ad hoc version.

I'll gather the choice into one ui helper that takes a kind of start (pictures, or program folder) and an optional remembered path. For the program-folder kind, it keeps the program folder only when that folder belongs to the user, and otherwise falls back to Documents, then home. The remembered workbook still wins, but as its folder, never the file, so that pressing Enter can't import the file just exported. Form2 switches to the helper, and PictureDialogFolder and its QStandardPaths include go away. Tests should pin these cases under a temporary home: with the program in /usr/bin, the start is home, then Documents once that folder exists, and a program folder the user owns is used as is.